The C++ sources and tests are formatted inconsistently. Some long expressions break before `+` or `&&` and others after. Lambda arguments in `connect` calls are indented differently from file to file. Short one-line helpers are sometimes spread over four lines with braces. Constructor initializer lists use leading commas in one class and trailing commas in another. This makes reviews noisy and style nits recur. I want the whole codebase brought to one uniform style, consistently enforceable by the formatter, with no change in behaviour.

Right now the browser test fixture and its neighbours mix several hand-applied styles. In the fixture constructor, the `DocumentComplete` lambda opens a brace on the `connect` line. The `WindowResizeRequest` lambda sits on a continuation line indented by four spaces instead of aligned with the opening parenthesis. Helpers such as `Route` and `StatusSeen`, which each fit on one line, are written out with separate braces, while `Serve` and `Redirect` right beside them are one-liners. Long boolean and string concatenations put the operator at the start of the continuation line. The dialog class and the server constructor do similar things in different ways: one uses leading commas in the initializer list and the other trailing commas with one member per line.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing these one at a time by hand would just drift again. So I want to run the formatter across the whole tree in a single pass, not edit only the spots that bother me. The intent is a wide column limit and trailing binary operators. Arguments are aligned after the open parenthesis, short functions are allowed on a single line, and initializer lists are packed onto as few lines as fit. Doing it all at once keeps later behavioural changes free of whitespace churn.

The part I need to watch is the raw string literals in the tests. The menu page and the outer frame page are built by concatenating `R"(...)"` pieces with variables such as `play`, `korean` and the `Address(...)` call. The formatter may break those expressions at the `+` and push the following `R"(` onto a deeply aligned line. That looks odd next to the HTML, but it only moves whitespace outside the literals; the literal contents and the page text they produce stay byte-for-byte the same. I'd rather accept the slightly awkward layout than scatter formatter-disabling comments through the tests. The same applies to the long-status test that builds a script from `std::to_string(limit)` and `limit + 1`: only the operator position and indentation change, not the bounds it checks.

Member initializer lists deserve a second look. Repacking `VodServer`'s list onto fewer lines must keep the members in the same order, since `catalogue_` is built from `options_` and `clips_` from `catalogue_`. The formatter doesn't reorder, but I'll confirm the sequence reads the same afterwards. The same goes for the dialog constructor, where `paymentPane_`, `closeButton_` and `confirmationPane_` are all parented to `this`.

Beyond this file, the formatting pass touches the purchase page tests, the server, and the purchase dialog, and probably every other translation unit, because the whole point is uniformity. Any files I don't name here still need a look after the run to make sure nothing generated or vendored was swept up unintentionally.

No new test is needed, since no behaviour should change. The existing suite, including the status-text, frame-placement and purchase-flow tests, should build and pass exactly as before. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the style from drifting again.